Two test files each carry their own identical copies of small helpers for writing a file, creating its parent folders along the way, and for reading a file back. Tests should share one definition, so a fix or change lands in one place and new tests can reuse it.

This test file defines writeFile and readFile in its anonymous namespace. writeFile creates the parent directory with QDir().mkpath and reports whether the whole byte array was written. readFile returns the contents, or an empty QByteArray when the file cannot be opened. The local-updater test defines the same two functions word for word. Since they already sit beside other shared test helpers such as KTTestDatabase and KTTestEvents, I am moving them into a shared header, KTTestFiles.h, and including it here. Keeping both copies and syncing them by hand is the obvious alternative, but it lets them drift apart.

The rest of the anonymous namespace stays here, errorCount included. Only the two file helpers leave. The shared header has to keep the exact semantics, namely parent-directory creation and the empty result on failure, because the tests probably rely on both. It also needs includes for QDir, QFile and QFileInfo. Its definitions should be inline, or sit in an unnamed namespace, so that linking two test sources that include it does not cause duplicate-symbol errors. If the two tests still pass unchanged, that pins down that behaviour is preserved.